The streaming fuzz harness compares how a stream behaves on the call after an error. When the error is a parse-budget failure, that follow-up call depends on where the pieces split the input, so it produces spurious mismatches. Those failures should skip the after-error comparison.

Right now run_stream, on any error, clears d.log.in_string. If after_error is not yet set, it sets it and continues once more so the behaviour after the error is compared too. For most errors that is sound. A parse-budget failure, though, stops at a position that depends on the piece boundaries. The header comment already says that position is compared without it, via fuzz_record.hpp. What the next call finds then depends on the pieces as well, so comparing it against the whole-input run flags differences that aren't bugs.

I only want to take the extra turn when the error is recorded in full. compared(e) equal to fuzz::describe(e.code, e) probably identifies exactly the errors whose description isn't stripped of its position. So the extra turn is kept for those, and budget failures end the run at once. That keeps the check general rather than naming the budget code here. I also update the file's header comment to say the call after a budget failure isn't compared. A test should feed a budget-exceeding input split at different points and see no mismatch, while ordinary errors still get their after-error call compared.